When writing a file fails, callers get only an error message string, and errno may no longer hold the real cause. The clean-up that runs after a failure (closing and unlinking the temporary file) can overwrite it. Callers need to tell a full disk apart from other write failures, for example to report it differently or to free space and retry. After any failed write or rename, errno should reliably hold the original failure's code.

Right now WriteWholeFile and PutInPlace do save errno into a local as soon as write, close or rename fails. They then call ::unlink on the temp file and return Fail with std::strerror of the saved code. The message is correct, but errno is whatever unlink, and possibly Fail's own string work, left behind. A caller that checks errno for ENOSPC after a false return can see ENOENT or some other code instead. The fd < 0 path reads errno directly and does no clean-up, so it is probably fine today. I'd still route it through the same path so all failures behave alike.

I'll add a small helper, FailWith, that takes the saved error code. It calls Fail with strerror of that code, then writes the code back into errno just before returning false. Restoring errno inside each function would repeat the same lines three times, and a later edit could easily drop one. Restoring after Fail rather than before matters, because Fail builds a std::string and that could touch errno. Any callers that check errno still need a look to see that they read it right after the false return. A test should fill a small filesystem, or fake a failing write, and check that errno is ENOSPC after WriteWholeFile returns false, that the temp file is gone, and that the message matches strerror(ENOSPC).